Today a file download keeps writing whatever the server sends, for as long as it sends it. A server can send more than the plug-in's offer announced, leave out the length, or never stop. Any of these can fill the disk. Downloads should stop at the announced size, or at a fixed ceiling when no size is known. They should then fail clearly and leave no partial file behind.

Right now download_to_file reads the Content-Length into so_far.announced_length but only uses it for progress. The sink writes every piece it gets, so nothing bounds the body. The caller knows the size from the offer (job.offer.file_size), so I'll pass a small cap structure holding the announced size and an upper limit, with a default of 512 MiB. At the head callback I take the smaller of the two. If the answer's own length already exceeds that, I refuse before any file is created. After that I narrow further to the exact Content-Length when one is given. In the sink I compare piece.size() against cap.limit minus so_far.bytes; subtracting first means the comparison cannot overflow. The failure carries a new kTooLarge code, and the existing cleanup probably removes the file, which the test checks. download_single needs its own larger limit for the case where neither side gives a size, and it should map kTooLarge to the existing checksum message, since an oversize runtime is a wrong file.

The tests cover three cases for this function: a body longer than announced, the same without a length header, and an endless body. Each must fail with kTooLarge and leave no out.zip behind. The endless case needs to run in a child with a 20 s deadline, so a missing cap shows up as a timeout and not as a hang.